When the send window opens, FillSlots sends each newly reachable packet with its own datagram call. After a stall, a single window update can release many packets, so we pay for many separate system calls to the same peer. Those packets should go out together, in as few calls as the platform allows.

Right now FillSlots walks the slots up to min(window, sendCount) and skips any that are empty or already sent. For each remaining slot it calls SendData, one datagram at a time, and stops at the first slot the peer will not take or the first send that fails. Every packet the window has just reached, including ones left behind earlier, therefore costs its own call. I want to collect the run first: the data pointers, the lengths, and the slot indices, stopping where PeerTakes refuses. Then I hand the whole run to the host as one operation that reports how many went out counting from the first. Only those slots get sentOnce, lastSend and the sentPackets count, so a partial send acts like the old break.

The host interface needs a SendDatagrams default that loops over SendDatagram. That keeps existing hosts working. QUInternalServer overrides it so it can batch for real. Tests should pin down a partial send: only the first slots are marked, and the rest stay eligible for the next fill. An empty run should never call the host. One thing still needs a look: whatever SendData did beyond sending the datagram is now skipped.